The start page's recent-file list needs a guarantee that, in the default layout and at 1280x800, each entry shows in full. Real paths run long, for example a firmware image deep under a projects folder or a sensor log under Documents. A row that clips such a path, runs past the list's visible area, or is shorter than a line of text means the user cannot read what they are about to open. The existing rendered-layout check should also cover the start page, so that a future layout or theme change cannot silently bring back truncated entries.

The rendered test for the default layout builds the main window at its default size and again at 1280x800. It then checks that the side docks show their first two tab labels whole and that the Find Results table has room for at least eight rows. Nothing checks the start page, even though TFormStartup gets its own colours now and its recent list is what a user sees first. I want the same size loop to cover the start page's entries.

To make this meaningful I fill gConfig->RecentFiles with two long, realistic paths instead of relying on whatever the config holds. I clear it first, and I clear it again at the end so the next size iteration and later tests start clean. Then I call ShowStartPage(true, 0, -1) on the main window and process events. I find the TFormStartup child and take its list through RecentList(). I require that the list is visible and holds exactly two items. Otherwise the per-row checks could pass vacuously, or the wrong list would be measured.

For each item I measure against its visual rect. First, the text's horizontal advance in the list's font must fit within the row width, so the path is not elided. Second, the row's right edge must not pass the viewport width, so the row is not cut off by the view. Third, the row height must be at least the font height. I print the item text on failure so a clipped path is easy to identify. I use the list's own font rather than the application font, because the page may style it differently.

The file needs the TFormStartup and QListWidget includes, and the test is renamed to say it now covers start entries too. The width measure ignores icons and margins. That is probably fine because the row rect already includes them, so the comparison stays lenient. Whether the current layout passes at both sizes still needs a run. If it does not, the page's layout will need adjusting alongside the test.